Input scripts fail in ways they shouldn't. A recording cut short by a full disk can end in half a line. A replay of it then fails outright, though every line before the cut is good. A script saved by an editor that adds a UTF-8 byte-order mark is rejected on its first line. Nothing stops a huge or endless file, such as /dev/zero, from being read into memory. Recordings should only ever hold whole lines. A cut-off last line should be dropped with one warning, a leading byte-order mark skipped, and absurdly long lines refused by line number.

Today `ParseInputScript` treats every line alike. If the last line has no newline and does not parse, the whole script fails and `error` names that line. The test relies on this when it passes "1 -\n2 jump" and expects "line 2:". The loader probably reads the whole file into a string through a stream before parsing, so its size is bounded only by memory. The first line is parsed as it stands, so a byte-order mark in front of a comment or a hold makes it malformed.

The real trouble is the recorder and the parser together. When the disk fills, the recorder can stop partway through a line. The next replay then fails on a line that was never meant to be read. I want two guarantees. First, the recorder leaves a file that ends on a newline and never grows past what the disk allowed. Second, the parser treats a last line without its newline as possibly cut. If that line parses, it counts. If it does not, it is dropped with a single line on stderr, and everything before it plays. A malformed line that ends in a newline is still an error, because that is a real mistake and not a cut.

I could simply forgive every bad final line, but that would hide genuine typos at the end of hand-written scripts. Keying the leniency on the missing newline is narrow enough. A cut recording always looks like that, and a typed script almost always ends in one. Because of this, the existing malformed-line cases need a trailing newline, or they would now pass with a warning. I'll append "\n" to each of them and to the "2 jump" case.

For size, I parse as the text arrives and refuse any line longer than 8192 characters, naming it "line N: longer than 8192 characters". A file of 9000 '#' with no newline must be refused, not held and then dropped as a cut line. So the length check has to fire while the text is still arriving, before the end-of-text leniency applies. The header also promises that folders and files over 16 MiB are refused by `LoadInputScript`. The byte-order mark is skipped only at the start of line 1, and I'll extend the parse test so its text begins with one.

To test the recorder, I'll fork a child and give it `RLIMIT_FSIZE` limits from 80 up to under 200 in steps of 3, so the cut lands at many offsets. The child ignores SIGXFSZ so writes fail instead of killing it, and sends stderr to /dev/null. It records a start value, 300 ticks that switch between up and nothing, and a few clock readings. The parent checks that the file is no larger than the limit, ends in '\n', and parses. For the lenient parse, I'll capture stderr and check for exactly one newline-terminated warning and a single 10-tick hold.

One more thing has to change. The test now includes `<sys/resource.h>` and `<sys/wait.h>`, and the architecture test reads "sys" as a project folder. It would then fail the rank check, so I'll treat a "sys" target like the standard library. I'll also remove the temporary file after the round-trip test.